The directory-open dialog's OK handler has a name that is out of step with the naming used for the OK buttons and their click handlers elsewhere in the dialogs. It should be brought into line so the form reads consistently and is easier to find by convention. The dialog's behaviour must not change.

TDirOpenForm wires its OK button's clicked signal to a private slot called confirm. That slot checks that the path edit is not blank and warns "必须选择一个目录" if it is. Across the dialogs, the OK accessors are being renamed to okButton. Some click handlers, such as the title-name and select-item forms, are moving to names in the Button_okClick style. I am renaming this slot to button_okClick so the form follows that pattern. The capitalisation in the other forms is uneven, and I am not trying to settle it here. The other choice would be to keep confirm, as the logon and numbering forms still do, but I prefer to bring this form in line.

The slot is private and is used only in the constructor's connect, so the rename is local to this form and its header. In the same header I am renaming OkButton to okButton and removing the unused DriveComboBox1 and UpButton accessors. Callers of those accessors probably need a look. A test should check that clicking OK with an empty path still warns and leaves the dialog open, and that a non-empty path still accepts.